A tool run or a measuring that hangs and prints nothing keeps the command-line run waiting forever. The CLI should kill such a run after a quiet spell that grows with the file's length. Users should be able to change or turn off this limit with AURALON_STALL_SECONDS, as in the window.

Right now CliRun::jobSettings fills in the converter, normaliser and meter paths and the scratch folder, and sets clearScratchAtEveryEnd, but never sets stallSeconds. So the job runs with whatever stallSeconds default JobSettings carries, which is stall_limit::kDefaultSeconds, and the environment is never read. The window's Tmain::jobSettings and the cluster commands will read AURALON_STALL_SECONDS through stall_limit::baseSeconds. The CLI has to read it the same way, or the one front end a user is most likely to script will ignore the variable. The job itself turns stallSeconds plus the file's duration into a per-run limit, so all the CLI needs to do is set the base.

I want baseSeconds(getenv(kEnvironmentName)) here rather than a parse of my own, so that bad values fall back to the default the same way everywhere. An unset variable, "0", a negative number, "2s", "1e3" or anything over 86400 all give 60. I need <cstdlib> for getenv. The tests for baseSeconds and limitMs already cover the parsing and the limit math, so this part needs no separate test.